In the settings field forms, a text field with a length limit silently cuts a longer stored value when it is shown, and closing the dialog then stores the cut-off text. The whole stored value should appear, so the range rule corrects it instead.

Today CFieldForm::InitLists calls setMaxLength on the edit of every text field with a maxLength above zero. QLineEdit applies that limit to text set from code as well as to typing, so a stored value wider than the field is cut on display. Because the dialog stores whatever the edits hold, the cut-off text is then written back and the range rule never sees the real value. I want the limit to apply to typing only. For that I plan to reuse the CKeyFilter from channels, which takes a length. Including that header next to the settings key filter and spin edit probably invites name clashes, so I am renaming the settings ones to field_key_filter and CStepSpinEdit. This header's forward declaration and Spin's return type follow, as do the tests. The tests should fill the image with 0xFF before the defaults, like erased memory. They should also pin down that an over-long stored value is shown whole and is corrected rather than cut.